Track output has two conversions that break on values that are not finite or sane. A "%D" field turns the range in metres into whole kilometres with a plain cast to int. A NaN, infinite or huge range makes that cast undefined. The sampling step for writing a track comes from the repetition time the same way. A caller can pass an infinite, huge, negative or NaN rep_time, and that cast is undefined too. Both should instead give a defined, sensible result, and tests should cover them.

Right now the 'D' case in format_track passes static_cast<int>(lk.range_m / 1000.0) to put_value. write_track_with takes its step from static_cast<std::int64_t>(params.rep_time). A double or float outside the target range, or a NaN, makes that cast undefined behaviour. The output is then whatever the platform does, not a number we chose. Range comes from computed look angles, and rep_time comes from the caller, so neither is guaranteed finite. The preference reader now refuses out-of-range numbers, but a direct caller can still pass anything.

For "%D" I'll use trunc_to_int32 from platform/numbers.h in place of the cast. It truncates, maps NaN to 0, and holds values at the int32 limits. That way 1234567 m still prints as "1234", 1e300 prints as "2147483647", and -inf prints as "-2147483648". Calling one shared helper keeps the rule in one place and saves writing a local isnan check. For the step I want sampling to keep working however wild the input is. A step larger than the whole track should take exactly one sample. A step below a second, whether negative, -inf or NaN, should fall back to one sample per second. Clamping before the conversion gives that. Merely guarding NaN would still leave 1e30 undefined.

The tests fix these results. FormatTrack gets a table: NaN gives "0", 1e300 gives "2147483647", -inf gives "-2147483648", 1234567 gives "1234". WriteTrack runs from 0:00:00 to 0:00:10 with a no-op position callback. rep_time of 1e30 or +inf gives 1 sample. -1e30, -inf and NaN each give 10 samples. I'll need to include <limits> and <utility> for the test tables.